The mapping from a 64-bit key to a group number is written out twice. SecondHandMemo has its own open-addressing table with a mixing hash. The per-part search in PerfectSolver::build has a second copy that uses a different multiplicative hash, and its memory estimate has "12 bytes per slot" hard-coded. The two copies do the same job but can drift apart, and any fix or tuning has to be made in both. I want one shared key-to-group lookup that both places use. Behaviour should stay the same: each distinct key gets the next group number in order of first sight.

Today SecondHandMemo::groupFor hashes the key with hashKey, a 64-bit finalizer. It probes linearly through slotKeys and slotGroups, which start at 1024 slots. Empty slots are marked by a negative group. On a miss it assigns groups.size() as the new number and records the key and level. When 2 * groups.size() exceeds the slot count, it doubles the table and rehashes. The lambda in PerfectSolver::build is nearly identical. It differs in its hash, (key * 0x9e3779b97f4a7c15) >> 20, and in that it grows next.keys and next.bits instead. Its searchBytes estimate computes slotKeys.size() * 12 by hand. Two hand-rolled tables is the whole problem.

I'll pull the table into a KeyIndex in split/key_index.h. It gets a groupOf(key, nextNumber, added) call: the caller passes the number a new key would take, gets back the stored or newly assigned group, and learns through added whether the key was new. This keeps the index free of any knowledge of Group or Found. Each caller still owns its side data and only appends when added is set. I prefer this to a templated callback because both call sites do different bookkeeping, and a flag is the simplest contract. KeyIndex should also expose bytes(), so the memory estimate in build comes from the index and is not a magic 12. hashKey then has no users in this file and goes. The constructor no longer sizes the slot vectors, so KeyIndex must set up its own starting capacity and its own empty-slot marker.

Edge cases are key 0, which must still be a valid key because emptiness is tracked by group number and not by key, and growth across many doublings. The header member swaps to KeyIndex index. Both files gain the include. The build needs the new header and its source listed.

A test should insert keys including 0 and enough distinct keys to force several growths. It should check that numbers come out as 0, 1, 2… in order of first sight, that repeated keys return the same number with added false, and that bytes() grows with size.